The converting path now levels the sound, can cut black bars, handles interlaced pictures a field at a time and maps HDR to SDR. The existing end-to-end conversion tests were written before these steps existed. Tests about picture timing and damaged sound now check exact sound bytes against sound that may be levelled or dithered. Those checks need to run with the sound at the movie's own level. We also want it pinned down that a movie already prepared for the player is still taken as it is when --level, --bars or --deinterlace are given. The shared test support should sit under an end-to-end name.

These tests compare exact sound bytes. PictureRuleTest runs each movie with no options, and DamagedSoundIsSilenceAndCounted converts good.mp4 and bad.mp4 the same way. It then asserts that bytes outside the damaged stretch match exactly, and that inside it the samples are 0x80, with a 16-sample margin at each end for the resampler. With levelling in the converting path, probably on unless --level off is given, both assumptions break. Levelling changes the gain of the sound. In the damaged movie the stretch of silence moves the gain applied to the sound after it, so good and bad no longer agree byte for byte even outside the stretch.

The plain fix is to run these comparisons with --level off. PictureRuleTest is about timing, not loudness, so it loses nothing. The damaged-sound test is about silence taking the place of what could not be decoded, and it stays meaningful only when both runs keep the sound at the movie's own level. I could instead loosen the byte comparison to a tolerance. But that would blur exactly what the test means to pin, namely that good frames are untouched. I prefer to switch the step off and keep the comparison exact.

One effect remains even at the movie's own level: the 8-bit dither. The resampler leaves tiny tails near the edges of the silent stretch, and dither turns those into steps of one around 0x80. So the margin inside the stretch grows from 16 to 32 samples at each end. The middle of the stretch must still be exactly 0x80 on both channels, so the check is still strict where it counts.

APreparedMovieConvertsToThePreparedTracks needs two things. The existing comparison runs with --fit pad to force conversion and expects the prepared track sample for sample. That run should also have --level off, because the promise of sample-for-sample sound holds only unlevelled. The comment should say why it holds: 8,820 Hz 8-bit stereo sound already lies on the 8-bit steps, so nothing is rounded or dithered. Second, I want a new check that passing --level on, --bars cut and --deinterlace auto alone does not push a prepared movie into conversion. That run must finish with status 0, print nothing on errors, and give exactly the prepared track. Only the fitting option is meant to send a prepared movie through the converter, so the step options must not change the prepared path.

The shared support header is becoming the common base for several end-to-end files. Besides this one, there are the similarity and memory tests and a new file for bars, fields and HDR. It becomes convert_e2e.h with namespace convert_e2e, included by its bare name. Every file using it has to switch both the include and the using-directive together, or the build breaks. The header also picks up cmath and unistd includes for the new tests. Probably the build rules listing the test sources and include paths need a look too.

What the tests should pin down is the following. With --level off, timing and damaged-sound results are exact, and the middle of the damaged stretch is true silence. A prepared movie stays byte-identical under the step options with no error output. Forced conversion with --fit pad and --level off still reproduces the prepared track and says it is converting pictures.